The panel doesn't show which parameter controls the operator has edited but not yet sent to the sensor. So a Run measures with the sensor's old values, and its cycles overwrite the typed set-point, without any notice. The panel should track unsent edits, mark them, and warn on Run.

Right now this header offers SanitisePset, SetPanelValues, GetPanelValues and a function that fills thdArray for a threshold mode. Nothing remembers what the sensor holds, so the UI has no baseline to compare the controls against. I'll keep one matched record. SetPanelValues stores it whenever the panel takes in a record from Get, a file load or a connection, and a successful Send stores it through MarkParametersSent. UnsentEdits walks the control table in order. For each row with a field, it compares the control's integer value with that record. Until a record has been taken in, it returns nothing, so a fresh panel doesn't flag everything.

Some values come from the sensor without a full record. A teach whose PushTEACH returns 0 is one. The Teach_Value that each video cycle writes into the set-point field is another. MatchSensorValue updates a single field for those, so they don't count as edits. The main window still needs to use all this to mark the edited widgets and to word a note when Run is pressed. The set-point gets its own wording. Tests should check: an empty result before the first record; the edits that appear after one control is changed; the list clearing after MarkParametersSent; and MatchSensorValue clearing only the field it updates.